The answer tables in the conversion checks (kChecks and kUnchanged) each pair a statement in the spelling a vendor script uses with SQL Server's answer. Nothing checks that those answers still hold when the same statements are written in other spellings, such as different casing, bracketing or whitespace. A table can pass in one spelling and quietly fail in another. These tables should get the same respelling coverage that other dialect test files are getting, run against the same schema and procedures the fixture builds. That way, a parser or conversion regression that only shows up in an alternate spelling gets caught.

Today ConversionChecks::SetUp builds its world by calling ok() on a fixed run of statements inline. It creates PEDIDOS with int, money, decimal(10,2), float, varchar, datetime and bigint columns and inserts two rows. It creates LINEAS with one row and the three procedures PR_UNO, PR_IMPORTE and PR_NEGA. The tables kChecks and kUnchanged are then checked against that state, but only in the exact spelling written in the table.

I want each table run through answertables::spellingsHold, which the other test files now use through AnswerTables.h. That call needs the setup statements as data so it can rebuild the same state for every respelling. So the setup cannot stay as inline ok() calls. I am lifting those statements into a file-local array, kConversionSetUp, in an anonymous namespace. SetUp then loops over it, calling ok(QString::fromUtf8(sql)), and the same array is passed to spellingsHold. Keeping one source for the setup matters. Duplicating the strings would let the fixture and the respelling check drift apart and then disagree about answers for reasons unrelated to spelling. The CheckIdent file does the same thing with kCaughtSetUp.

Unlike some of the CheckIdent tables, these conversion tables do not need script order. Each row is a self-contained query or procedure call against data that doesn't change, so I'm leaving the order argument at its default, as CheckIdent does for kCaught. The registration is held in namespace-scope const bools, kConversionChecksRespelled and kConversionUnchangedRespelled, declared after the tables so the arrays exist when they are initialised. The names "ConversionChecksTest.kChecks" and "ConversionChecksTest.kUnchanged" identify the tables in any failure report. The include switches from Fixture.h to AnswerTables.h, which probably pulls in the fixture as well. That still needs a look.

The setup text must stay byte-identical to what it was: same bracketed [dbo].[PEDIDOS], same literal values. That way the existing tests keep their current answers. Some error-path rows likely depend on the procedures existing: PR_NEGA for 8117 and PR_IMPORTE comparing money with 'x'. The respelling harness must create them too, which passing the full array ensures. What the tests should pin down is that every row of both tables returns the same server answer under each respelling, and that the ordinary test bodies still pass with the loop-driven setup.